File reading and writing code in this project talks directly to POSIX calls: open, fstat, mmap, readlink on /proc/self/exe and raw int descriptors. That ties it to Linux-like systems. We want the same file handling to build and behave identically on other operating systems, Windows included.

Right now this header stores a raw `int fd_ = -1` in the streaming reader. `ArquivoDados` keeps a `mapeado_` flag so `Libera` knows whether to munmap or delete[] the buffer. `Reserva` picks that path itself, using mmap with MADV_HUGEPAGE when the capacity reaches 2 MiB. Both details leak POSIX assumptions into the header. Windows handles are not ints, and the mmap/delete[] choice is platform policy. So I'm moving that policy behind a platform layer in plataforma/sistema.h. It offers a `Descritor` type with a `kSemDescritor` sentinel, and a pair of calls to reserve and release large memory that report the real reserved size. With the layer in place, `mapeado_` has nothing left to track.

Other code has to follow. The `.cpp` files drop their POSIX includes and use `AbreLeitura`, `InfoDe`, `Le` and `Fecha`. `GravadorAtomico::CopiaDe` takes a `Descritor`. The directory check moves into `AbreLeitura`, which should probably still reject folders, so that needs a look. Tests should pin down a few things. Opening a missing file or a directory fails with the same message. A file at the 2 MiB boundary reads correctly. The reader's `fd_` stays `kSemDescritor` until it opens and is closed exactly once.